The temperature up-down in the weather section should accept only digits from the keyboard. Typing "-5x" into it must leave 5, not a negative value or stray characters. A temperature below zero has to be reached with the arrow keys, so keyboard entry stays clean and predictable.

This is a dialog test that already checks keyboard filtering on edit fields. For example, typing "0.4 mi" into edtLapDistance leaves "0.4". The temperature spin box, updTemp, is not covered yet. It only becomes reachable after chkWeather and then chkTemperature are clicked, so the test has to click both first. The behaviour I want to pin down is that the up-downs take digits alone from typed keys. The minus sign and the letter are both dropped, so "-5x" gives a value of 5. A negative temperature still has to be possible, and it comes from stepping: stepBy(-10) from 5 must land on -5.

That second check matters. A fix that simply raises the spin box minimum to zero would pass the typing check, but it would make sub-zero temperatures impossible. The step check guards against that by confirming the range still goes below zero.

The test uses a TypeSpin helper, which probably types into the spin box's line edit. It needs a look to confirm it exists, or it has to be written next to Type. The dialog code itself probably needs a filter on the spin box's line edit that rejects non-digit key presses, including '-'. That filter should live wherever the other up-downs in the dialog are set up, so every up-down behaves the same way.